The game's per-game and per-level state is mostly grouped into structs now, such as the session, the level flow, the aliens, the scenery and the frame driver. But a set of loose global references still aliases individual fields of those structs: g_gameMode, g_currentPlayer, g_getReadyLines, g_getReadyEndMs, g_warpUnderWay and others. Each value can be reached by two names, which hides which struct owns it and what a reset clears. Retire these aliases so that code and tests read and write each field through its owning struct, with no change in behaviour.

Right now the level-flow source defines g_levelFlowForGame and then a row of reference globals bound to its members: g_turnGetReadyEndMs, g_getReadyTextsBuilt, g_getReadyLines (a reference to the char array), g_getReadyMessageUntil and g_levelsPlayedThisGame. Other modules probably carry the same pattern. g_gameMode and g_currentPlayer appear to alias fields of g_session. g_warpUnderWay appears to alias g_frameDriverForGame. g_alienHitPointBonus and g_bossHitPointStep appear to alias g_sessionForGame, and g_levelFrameCount and g_getReadyEndMs appear to alias g_aliensForGame. I still need to confirm the rest in their own files, including g_backgroundZone, g_bonusResultsUntil, g_levelCompleted, g_groupSizes and the boss gun counts. Reset functions such as ResetLevelFlowForGame already assign a fresh struct, so the aliases add nothing at runtime. They are a leftover from before the grouping.

The aliases make it hard to tell that "ANewGameForgetsThePreviousOne" is really checking that several ForGame structs get reset. They also mean two spellings of the same state are in use. The cleanest result is one name per value: the struct member. Each reference definition goes, along with its extern declaration in the header. Every use in game code and tests is then rewritten to the qualified member, for example g_session.gameMode in TwoShips, QueuePlayerVoice and GetReadyLength. BuildGetReadyLines can bind its local lines to g_levelFlowForGame.getReadyLines.

I could keep the aliases and add a deprecation note, or add accessor functions. A note leaves the dual naming in place indefinitely. Accessors would add a layer the rest of the code doesn't use, since it already touches g_session.perfectBonusStep and similar directly. Direct member access matches what is already there and keeps the tests writing state the same way they read it.

A few cases need care. The array reference to getReadyLines has a peculiar declaration syntax, and any helper that took the array by reference must still get the same type from the member. Where a value lives matters more once the alias is gone. The get-ready end time sits in g_aliensForGame while the get-ready texts sit in g_levelFlowForGame. levelCompleted moves to g_levelStartForLevel, and the group sizes to g_aliensForLevel. Each rewrite must use the actual owning struct, or it won't compile. Reinitialization order also stays as it is, because the references only pointed into storage that still exists.

The new-game, level-flow and level-start tests all change alongside. In this file, every assignment and expectation on the old globals becomes the qualified member. That covers each mode installing its hooks with player zero current and the get-ready deadline at g_nowMs + kGetReadyMs. It covers the time trial forcing backgroundZone to 5, a new game clearing warpUnderWay, the hit-point bonuses, levelFrameCount and the get-ready and bonus-result deadlines. It covers turn-taking showing "GET READY PLAYER 1" then "GET READY PLAYER 2", and IsGameOver switching currentPlayer per mode. Headers and any other users of the removed names need the same sweep. The compiler will flag any I miss.

The tests should keep pinning the same behaviour, now through the owning structs. A new game must reset every ForGame field it reset before. Each mode's starting player and get-ready length must hold. The turn-change state must still be right. Because these tests write through the same members the game reads, they cannot tell whether anything still reaches the state under another name.